The MLE fit result only reports a yes/no `ok` flag. Every other job result in the analysis (data load, warranty read, genetic preparation) is moving to one shared way of saying how a job ended, so this one should match. Callers can then treat every job's outcome the same way.

Right now MleResult carries `bool ok = false`, where false means nothing was fitted and `message` says why. LoadResult, WarrantyResult and GeneticPrep are switching from their own ok flags to a JobEnd from analysis/job_end.h. Their default is Termination::Refused, success sets `end = {}`, and callers test `end.done()`. I am giving MleResult the same shape: `JobEnd end{Termination::Refused, {}}`, so a default-constructed result still means refused. I am keeping a single common type rather than adding a second flag next to `ok`, so that code which finishes any job can read the outcome the same way.

The MLE code that sets `ok = true` probably needs to set `end = {}` instead. Each refusal path should set `end = JobEnd::refused(message)` so the reason travels with the result. Every reader of `ok` has to switch to `end.done()`. A test should pin down three things: a default MleResult is not done, a successful fit is done, and a refused fit carries the same reason as `message`.